Factoring a 64-bit integer whose remaining cofactor is a product of two large primes of similar size is slow. Today such cofactors go to Pollard–Brent rho alone, and rho's cost grows with the square root of the smallest factor, so balanced semiprimes near 2^64 take the longest and dominate the worst-case time. We want these large cofactors split noticeably faster, on average and in the slow cases, while keeping the output exactly as it is: every prime factor listed in increasing order. The code should also stop relying on the compiler's 128-bit integer type.

Right now splitComposite hands every composite cofactor to pollardBrent(value, c). It runs two walks, constants c and c + 1, and doubles the round length r forever until one of them yields a divisor. If both walks fail it returns 0, and the caller bumps c by 2 and tries again. The expected number of steps is about the square root of the smallest prime, so for a 64-bit product of two 32-bit primes that is tens of thousands of Montgomery multiplications, with a long tail. Nothing faster gets a chance before rho has run to completion.

I want to add Lenstra's elliptic-curve method as a second stage for larger values. Its cost depends on how smooth some curve's group order is, not on the square root of the factor, and with small bounds that is cheaper at this size. I'll use Montgomery-form curves on x:z only, with a24 kept as a fraction so no inverse is needed, and Suyama's parametrisation so every order is divisible by 12. Stage 1 runs a ladder over the product of prime powers up to B1. Stage 2 uses a baby-step/giant-step with D = 60, accumulates X_m Z_j − X_j Z_m into one product, and takes a single gcd at the end. A single curve is a chain of dependent multiplies, so I'll run four lanes side by side to overlap latency. The multiplier and the stage 2 pair masks can be built at compile time as constexpr tables, one per size band, with throws to stop constant evaluation if the bounds overflow the six words or the 256-giant table. I picked that over a fixed bound because the best bounds differ by bit length.

Rho still wins on small values, so below 2^32 nothing changes and rho runs alone. At or above 2^32 I give rho a short try first, so pollardBrent needs a maxRound cap and returns 0 once r passes it. If the curves also fail, I fall back to the unbounded rho loop, which as before never gives up. ecmFactor can hit g == n when one lane catches every prime at once. In that case I retry the gcd with that lane's stage 1 Z alone, and if that also gives n I drop the lane. One gcd over the product of all lanes skips the per-lane work in the common case where nothing is found.

Perfect squares need their own handling. If value = p² then every prime factor is the same p, the curve gcd can only return 1, p or n, and rho struggles with it too. I'll check IntegerSqrt first and push the root twice. Other prime powers are probably already ruled out by the factorisation being above the trial bound and the cofactor sizes involved, but that is worth a look.

For the widening arithmetic I'll move off unsigned __int128 to the Wide/MulWide/MulHigh/ModWide helpers in widemul.h. The Montgomery and LazyWalk mul bodies get rewritten on those helpers. r2 becomes squareMod(one, n), which relies on one < n so the high word of one² is below n. makeEcmPlan needs a constexpr multiply, so it calls portable::MulWide. I still have to confirm that header provides all of these and that isSmallPrime is usable in a constant expression.

Tests should check that factorisation output stays identical and sorted for many balanced semiprimes across every size band (44, 48, 54, 58 and 64 bits), for squares of large primes, for values just below and just above 2^32, and for values near 2^64 where the add/sub helpers must not overflow. A test that forces the curves to fail, or that runs many inputs, would confirm the rho fallback still terminates with correct factors.